The conversion window's tests check too much that is not theirs. They build their own one-note songs instead of using the shared window fixture's builder. They repeat checks on whether Wave and MP3 are enabled, on the MP3 preset count, and on the bit rate. They pin exact byte sizes of the rendered file. They compare sample by sample what muting, a key change or a volume change does to the sound, which the player's tests already own. They also inspect the tag editor's lyrics box, which the tag editor's tests own. The suite should test only what the window does around a conversion, so it is shorter, faster and fails only for its own reasons.

Today this suite keeps a private `song(name, seconds, lyrics)` helper built on `audio::MidiWriter`. Other window suites call a shared `song(...)` from the fixture. The shared one probably takes the lyrics second and then the length, with an optional tempo and division, since the karaoke songs here need 500000 and 480. I can drop the local builder, the `MidiWriter` include and the `maxDiff` helper. Every call becomes `song("a.mid", {}, 2)` or `song("words.kar", kWords, 5, 500000, 480)`. Before switching, I still need to check that the shared builder really writes the same single note for those arguments.

The biggest test is the one about key changes and muted channels. It builds a two-channel song with a volume drop and compares renders sample by sample against an octave-up copy. That checks what the mixer does to the sound, and the player's tests already cover it. What belongs to this window is narrower: the render plays what the mixer is set to. I can fold that into the 48000 Hz test, which already renders a freshly opened song. With `Check1_0` unticked the left channel's RMS over the song should be exactly 0. With it ticked again and `Sldtone` set to -12, the render should keep the same size but have different bytes. An exact zero holds only if every sample the muted render produces on that channel is zero, which is the intent of muting.

The slower-tempo copy test and the Normalise copy test do the same steps: open, set one thing, answer Yes, answer a file name, press Convert, compare the copy. I can merge them into one loop over `normalise`. The tempo slider goes to 14 for the slow case and 10 for the normalised case, and the loop checks the copy against `newwave.wav` or `newnorm.wav`. Each pass calls `openStopped` again. That should reset the work files, since opening a song removes all four of them. The check that the copy leaves no `.part` now covers the normalised case too. I drop the RIFF size-field checks from this test, because the WAV writer's own tests should own that byte format.

Several assertions only repeat checks made elsewhere. `openStopped` verified the handle and that `btnConvert` and `cmdsave` were enabled after Stop. The tests that press those buttons fail clearly anyway if they are not, so the helper just opens, plays and stops. The ten-second test pinned the file at 1764044 bytes. Its point is that the Done message waits for the 3000 ms pause, so its name changes to say that. The close-while-rendering test repeated the exit hook's check that the work file is gone; `leftAtExit` and the count of dialogs shown are enough. The MP3 test checked the preset count, the preset number and `bitRate()`. I keep only the visible preset text and `mp3Settings().bitRateKbps`.

In the tag editor test I remove the `txtLyrics` lookup and its `[00:02]LITTLE STAR` check, along with the `QPlainTextEdit` include. Instead I add what the window itself does: triggering the `Mp3KK` menu action while the editor is open should bring up the same `tagEditor()` and not a second editor. The comment will point readers to the tag editor's own tests for how the lyrics are read.

After this, `<iterator>`, `<memory>` and `QTemporaryDir` are probably unused. I need to confirm that before removing them. The tests to rely on afterwards are these: No changes nothing, the window follows a Wave render, the copies are right for both tempo and Normalise, and the render follows mute and key. Cancelling MP3 restores the controls, the tag editor opens once, the `.cdg` sits beside the saved MP3, a song missing from disk is reported, and the work files are cleared when a song opens.